The date box refuses dates before the common era: parseDate gives no date for them, and the refusal message calls them out as a separate fault. Operators need to enter and store such historical dates. The box should take any valid date, with no cutoff at year one.

Right now parseDate turns a text into a date through readTypedDate under the default locale. It gives a null date for an empty text and std::nullopt both for text that is no date and for a date before the common era. refusal then offers three sentences for the operator: a day the calendar lacks, a date before the common era, and no date at all. I want the era cutoff gone, so a BCE date parses like any other. That means dropping the extra check in the implementation as well as the matching refusal branch, not just fixing the comment. I should also look at whether dateText writes negative years in a form parseDate reads back.

The header comments need to match, leaving only two refusals. I need to check callers or saved data that may assume years above zero. Tests should pin down that a BCE text parses to the expected QDate, that dateText round-trips it, and that refusal is empty for it. Empty text should still give a null date, and nonexistent days and garbage text should still be refused.